When thumbnails are being drawn and the user scrolls away or changes folders, a cell that is no longer wanted still runs its picture decode to the end. A large GIF, JPEG or other image keeps a worker busy well after its result has stopped mattering, and that delays the cells that are now visible. A superseded thumbnail should stop decoding promptly. Its cancellation should also not be recorded as an error, and it should not be given a shell icon as if the file had failed to open.

RenderThumb already receives a std::stop_token and checks it before decoding, but DecodePicture takes no token. Once the decode starts, the three paths run to completion: TGIFImage::LoadFromFile, the JPEG path with jpeg.ToImage after SetScale, and TImagingImage::Load. The token is therefore only looked at between steps, and the expensive part cannot be interrupted. The decoders probably have overloads that take a stop token, because the preview loader's DecodePreview passes one to gif.LoadFromFile, jpeg.ToImage and image.Load. I want the thumbnail renderer to pass it in the same places, so I add a stop_token parameter to DecodePicture, declared in the header, and forward it to those three calls. TJPEGImage::LoadFromFile and TImagingImage::GetFileInfo only read headers, so I leave them without a token, matching the preview code.

A stopped decode most likely surfaces as a failure, such as false or a null image, possibly with an error string set. If RenderThumb treats that like any other failure, it overwrites LastError with a cancellation message and draws the shell icon for a cell that is being thrown away. So when DecodePicture fails, I check stop.stop_requested() first and return quietly. Only a real failure sets LastError and calls ShellIcon. A decode that finishes just as the stop arrives still returns true and continues as before. That is harmless, since the cell is discarded either way.

Tests should pin down three cases. First, a stop requested mid-decode on each of the GIF, JPEG and generic paths makes RenderThumb return promptly, leaves LastError unchanged and does not call ShellIcon. Second, a corrupt file with no stop requested still sets LastError and falls back to the shell icon. Third, an uncancelled decode produces the same Picture as before.